The Qt main window has no way to reach the detailed view of the local circumstances at the observing place ("Einzelheiten am Beobachtungsort"). LB6, the list of local circumstances, is display only. Users should open that details window by double-clicking anywhere in LB6, empty rows included, or by choosing "Einzelheiten…" from LB6's right-click menu. A second request should bring the existing window to the front, not open another. While the window is open it should stay current whenever LB6 is filled again for another eclipse or place, so it never disagrees with the list.

Today MainWindow builds TForm37, the paint box and the globe menu, then centres itself on the primary screen. Nothing in it reacts to LB6 beyond what the form drives. The dialog class already exists and takes the window and the form. TForm37 now records the eclipse and place LB6 shows in Shown, and it has a LocalCircumstancesShown callback that fires once LB6 has been filled. So the window has to supply the entry points and the refresh hook.

For the double-click I considered QListWidget's itemDoubleClicked signal. It only fires on an item, though, and the requirement includes empty rows. So I install a small event filter on lb6's viewport that catches QEvent::MouseButtonDblClick, runs an action and consumes the event. Every other event goes to the base filter. For the context menu, a QAction with Qt::ActionsContextMenu is the least code, and it gives keyboard-menu access for free. The label is "Einzelheiten" followed by byte 0x85. That byte is the ellipsis in the text encoding ToQString expects, which probably matches how the other labels are converted.

ShowDetails goes through form_->Dispatch, the same route as other event handlers. It creates the dialog lazily, parented to the window, and stores a raw pointer because Qt ownership deletes it. It then refreshes, shows, raises and activates it, so a second request brings the same dialog forward. The LocalCircumstancesShown hook refreshes only when details_ exists and is visible. A hidden dialog is refreshed when it is next opened, and before the first open nothing is touched.

The header needs the DetailsDialog include, the details_ member, ShowDetails and a Details() accessor for tests. A test should check three things. A double-click on an empty part of LB6's viewport opens the dialog. Repeated calls keep the same pointer. Refilling LB6 while the dialog is visible triggers a refresh.